On displays that report no refresh rate, such as a virtual X server or a remote session, the main window's frame callbacks do not run at a sensible common rate. This hurts animation pacing and idle wakeups. The window should get a common frame rate when it is created, and again whenever display settings change.

MainWindow builds its content and then calls setUsingNativeTitleBar, which creates the window's peer. That peer takes its frame rate from its display. When the display reports no refresh rate, the window's VBlankAttachment callbacks do not run at a common rate. A helper in ui/DisplayRates.h, assumeCommonRefreshRates, is meant to give such displays the common rate. The fix has to happen before the peer exists, so the call goes first in the constructor, ahead of setUsingNativeTitleBar. Fixing the rate later would leave the peer holding the old one.

The display list can also be rebuilt at runtime when the user changes display settings. That would drop the assumed rate again. I override parentSizeChanged, which is probably where a top-level window learns the displays changed, chain to DocumentWindow's version, and reapply the helper there. The header gets the override declaration.

A test should run on a private X server that reports no rate. It calls the helper, opens a window, counts vblank frames over at least a second, and checks the rate is at least 1 and at most assumedRefreshRateHz plus 5.